The metrics served at /metrics on `serve` say nothing per register. There is no link state, no time of the last status read, no sign of how long the shift has been open, and nothing about how large the journal has grown on disk. Operators running several registers also cannot tag them, for example by shop or till, in a way that reaches the metrics. We want per-device status in the scrape, the journal's size shown, and a "labels" object per device in the --config file that is carried onto that device's metrics. Scrapes must never make callers wait on a register that is busy printing.

Today DeviceSettings turns the --config file into a map from device id to a raw json object, and each object goes straight to the TDeviceWorker. When no config file is given, it builds a single "default" entry from CollectSettings. The metrics object is handed to every worker, but nothing registers a device with it or tells it anything about the device. RunServe works out the journal path inline, passes it to TJournal, and then forgets it. The API layer therefore has no way to learn the path and measure the file. Those are the three gaps I have to close in this file.

For labels, the simplest config is a "labels" key inside each device's object. I would rather not create a new top-level section, because then ids would have to be matched in two places. The key has to be taken out of the settings before they reach the worker. The driver's ApplySettings probably does not expect it, so I erase it after reading it. Each device then becomes a small TDeviceConfig holding the settings and the labels, and the constructor of TServeDevices takes that map. The "default" device built from the command line simply gets no labels. While creating each worker, I call metrics.AddDevice(id, labels) so the metrics side knows every device and its labels up front.

Validation belongs where the config's location is known. ReadLabels insists on an object whose values are strings, and it prefixes each error with the config file and the device id so the message points at the right spot. The rules for label names themselves go to CheckDeviceLabels in the metrics code. That function's exception text gets the same prefix, so reserved or malformed names are rejected in one place and not duplicated here.

For the status values, the existing RegisterStatus path goes through TStatusCache::Get. That call can block for up to kStatusWait and compares jobs marks, which is wrong for a scraper that calls every few seconds. I expose LatestStatus on IServeDevices and back it with the cache's new Latest, which returns the last read at once and queues a fresh read only when the old one is older than the threshold I pass. I pick five seconds as kScrapeFresh, separate from kStatusFresh. A one-second freshness would put a status read in the device queue on almost every scrape, between real jobs. With five seconds, scrapes cost the register a read at most about once per five seconds however often Prometheus asks. Before the first read finishes, Latest returns an empty reading, and the renderer has to treat that as never read.

For the journal size, I compute journalPath once, earlier in RunServe, and use it for both TJournal and apiOptions.JournalPath. That guarantees the metric measures the same file the journal writes. The API then adds the size of the "-wal" file alongside the main file. The exact size arithmetic lives on that side.

Tests should pin down several behaviours. Labels from the config appear on that device's metric lines and are absent from the settings the worker receives. A non-object labels value, a non-string label value, and a name rejected by CheckDeviceLabels each fail startup with the file and device named. A config with no labels still works. A scrape before any read returns promptly, with a status read then queued. A second scrape within five seconds does not queue another read.